This file still carries drawing helpers (single pixel, vertical and horizontal lines, outlined box) that appear to be left over and unused. They add clutter and may trip unused-function warnings. The file should keep only the image helpers it actually needs.

Currently the file defines fillRect and then four thin wrappers built on it: setPixel, verticalLine, horizontalLine, and box. box swaps its corners into order and draws four one-pixel lines with fillRect, using x2 + 1 and y2 + 1 so the outline includes the far edge. As far as I can tell nothing still calls these four, probably because the tests that drew outlines were rewritten or dropped. Dead file-local helpers like these mostly cost reading time and may draw unused-function warnings.

I am deleting all four outright instead of keeping them around or marking them unused. fillRect and deviceImage stay as they are. Before I remove them, I still need to search the project for any caller of setPixel, verticalLine, horizontalLine, or box, including any other file that might be reaching these names. The file will compile only if no caller remains. There is no new behaviour to test. The existing tests that use fillRect and deviceImage should pass unchanged.